The fsync-while-pulsing logic is duplicated. NewDatabaseFile::commit and SafeFile's Output::finish each carry their own copy of running fsync on another thread while calling pulse so the window keeps repainting. It should live in one place so the two paths sync files the same way and cannot drift apart.

Today commit opens the temp file with O_RDWR | O_CLOEXEC. If the open fails it takes errno as the error. Otherwise it hands runWhilePulsing a lambda that calls ::fsync and records errno on failure. Output::finish carries the same lambda around m_fd. That is the only reason this file includes core/Responsive.h. The natural fix is to move the helper into SafeFile, next to writeFailure and syncFolder. It would be syncFile(fd, pulse), returning 0 or the errno, and pulse would default to empty. I prefer that to leaving runWhilePulsing calls in each caller, because both callers want exactly this contract.

With the helper, commit can fold its logic into one const expression: errno when fd < 0, otherwise syncFile's result. It must read errno straight after the failed open, before anything else can overwrite it. The later branch that closes fd if it is valid stays as it is. Once nothing here calls runWhilePulsing, the Responsive.h include can go. A test should check that a sync failure still reports its errno and that the open-failure path is unchanged.